The comparison test only checks which earlier run is offered. It says nothing about whose profiles the comparison lines up. The library's current run should not carry its own copy of the profiles. The comparison should align the profiles of the pair on screen, so the two views cannot drift apart.

Today the comparison test stops at the before and after start times. Nothing pins down where each side's profile comes from. The workspace probably keeps the current run without profiles and fills them in from the pair shown when a comparison is built, which is what withProfiles(stored, pair) suggests. Without a test, a later change could let the stored run keep profiles again, or let the comparison quietly use stale or empty data. The test should catch either.

I extend the existing test rather than writing a new one, because it already has a comparison between two runs. The test asserts that rails is not empty, so the loop cannot pass vacuously. For each rail, it looks up the shown rail by side and requires that it exists. The after profile must equal shown->profile.shown(), the floats on screen. The before profile must be non-empty. The service's current run for that side must have an empty profileMm.